With --tree, a list produced by `find -type f` can hold a file that is not a song beside one that is, such as a/song.txt next to a/song.mid. Today the two are treated as a clash, and song.mid is not converted. It should be converted exactly as it would be if song.txt were absent from the list. Only the non-song file should be reported as a clash. Otherwise, whether a song gets converted depends on which unrelated files happen to be listed.

In planJobs with naming.treeRoot set, each input collects into `others` its neighbours plus every other input that maps to the same normalised output in byOutput. Any non-empty `others` sets job.clashWith to the smallest entry. A song.txt and a song.mid in one folder share an output base, so each names the other, and neither gets converted. The fix is to let an input whose last path component has a real input extension (checked with hasInputExtension) skip the byOutput entries. It then clashes only through `neighbours`, which probably already covers the real MIDI/WAV pairs like x/y.mid and x/y.kar. A non-song input still looks at byOutput, so song.txt keeps reporting its clash with song.mid. I prefer this to removing non-song files from byOutput, because the stray file should still be reported.

The test collection gets a/song.txt. A new list case feeds a/song.txt and a/song.mid together. It expects only a/song.wav as output, song.txt reported as a clash, and song.mid converted. The existing x/y cases should still show both files of the pair clashing. The help text also needs a sentence saying that a listed file of another kind is the only one reported as a clash.